The example program and the tests and benchmarks around it don't follow one consistent source layout. Trailing comments are misaligned, some lines run past the column limit, and using-declarations are in mixed order. The code should match the project's formatter style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this example's main, the trailing comments on the helper, key and chain declarations sit at different columns. The chain line's comment is further right than the other two. The declaration of received, which decodes the URL-escaped "data" field and then base64-decodes it, is written on one line that runs past the column limit. The wire_signature declaration just below it already breaks after the equals sign. I want both to follow the same pattern. The file needs layout changes only, with no change to the calls.

Running the formatter over the whole tree, rather than hand-editing this one file, keeps the sibling files consistent too. Those files have reordered using-declarations, rewrapped long calls, re-indented lambdas in initializer lists, and a clang-format off/on pair around the GenerateID layout table so its hand-aligned rows survive. I have to check that no edit touches tokens, especially in the example, whose printed output should stay byte-for-byte the same. Existing tests and a formatter check in dry-run mode should confirm that.